A whole-archive read (for example, a digest) fails with the "cut" error whenever the archive file's times move during the read. A chmod, a touch, an access-time update or a hard link also moves those times, while every byte stays the same. Such reads should succeed. They should be refused only when the bytes actually changed, and the re-check should be logged.

Today `read_whole` runs the read under `run_guarded` and then asks `file_changed()`. The mapped file's check treats a different size, a moved mtime or a moved ctime all as "changed". ctime moves on any metadata change, so harmless operations get reported as a cut archive. Once the file check can tell a resize apart from times-only movement, a resize still fails. For times-only, I read the archive again and compare the two values. For that, `read_whole` has to return the read's value, and the value has to be trivially copyable, because a guarded jump can abandon it. If the two values match and the size still held, the read stands. A rewrite that had fully landed before the first read began gives both reads the new bytes, so that case is accepted too.

In this file I need a small `say_read_again()` helper. It logs at info level to the asset database log, naming `path_` and explaining why the archive is read again. This needs the asset log header and the new `log_info`.

Tests should cover a same mode, an access time, a touch, a hard link and the same bytes written back: each of these must be accepted. A rewrite, a growth or a cut made mid-read must each be refused.